The key help list says the page zoom (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl with the mouse wheel, 50 to 300 per cent) is "kept for the run". The zoom is now meant to survive a restart. The help text should say that, so users aren't misled about when their zoom resets.

The kLines table pairs each key with a short translatable description. The zoom entry ends with "kept for the run", which tells the user the level is lost when the program closes. The zoom level is probably now saved and restored at the next start. That saving code lives elsewhere, and I still need to look at it to confirm the text matches what actually happens. The fix here is only to change the description to "kept for the next start". I keep the keys and the 50 to 300 per cent range exactly as they are, because nothing about those changes.

Because the string goes through translatable(), its text is the translation key. Existing translations of the old phrase will stop matching and will probably show the English text until the catalogs are updated. So the message catalogs need updating too. A test that renders the help list or checks kLines should pin down the new wording for this entry, so that the help cannot drift from how zoom is kept.